The presence list (Verfügbarkeit) in the guide presence window shows "Datumbegin" and "Datumende" as column headers. These are the raw field names. Users should see proper German captions, "Datum Beginn" and "Datum Ende", with "Grund" kept, the same way other guide lists are being labelled.

The constructor of TGuideanwesendzeiten appends three columns to Grid and passes literal captions built from the field names: "Datumbegin", "Datumende", "Grund". The related absence-column helper is being switched to pass an empty caption, so that the grid fills in the German field title (Feldtitel) on its own. The test expects "Datum Beginn", "Datum Ende", "Grund" for the Anwesenheit window. I'll keep the field names and widths (140, 140, 300) and pass an empty QString as the caption here too. That keeps captions in one place instead of hard-coding them in each window. I still need to check that spalteAnhaengen really resolves an empty caption to a Feldtitel, and that titles exist for datumbegin, datumende and grund.

The test should read the horizontal header texts after lesen() for Guidezaehler 2. It should also confirm that this grid has no "ganztaegig" column (spaltenindex returns -1). The whole-day "X" marking belongs only to the absence lists, not here.